Every slip window builds its own read-only value panel, the white, inset box that shows a balance, a note's details or a total. The receipt slip has a local helper pair for it, and the sale, estimate, order and immediate-sale strips each have their own version. They set the same bevel, colour, alignment and twips geometry, but each in its own way. The order slip's copy even sets a name and alignment twice. I want one shared way to make these panels so they look the same everywhere. A later tweak to their look should then be made in one place.

In the receipt slip, `addPanel` creates an empty `CaptionPanel`, names it and places it with `designRect` from left, top and width. `valuePanel` then gives it an inset bevel and a white background, and adds `Qt::AlignVCenter` to the alignment it was given. `buildMain` uses the pair for the balance panels, with right alignment. `buildDetail` uses it for the four `m_pnlNoteInfo` panels, each with its note's alignment. The other slips repeat the same few lines. The order slip's `infoPanel`, for example, uses `QColor(255,255,255)` for the background and its alignment is overwritten later in `buildTop`.

I'm putting one `ValuePanel(name, parent, twipsRect, alignment)` in the shared widgets code. It builds the panel, names it, sets the bevel, the white background and the alignment with vertical centring, and places it with a small `placeInTwips` helper. That helper does nothing when the rect is null, which is what the laid-out strips need: they pass `QRect()` and set their own fixed size. I'm keeping the vertical centring inside the shared function instead of asking callers to pass it. That keeps the receipt slip's behaviour exactly as it is, and the sale slip's `info` can pass plain `Qt::AlignRight`. `FieldCaptionPanel` also gets an alignment parameter and uses the same placing code, so the centred caption panels in the other slips can use it too.

For this file, that means deleting the anonymous-namespace `valuePanel` and the `addPanel` member. Its declaration in the header has to go as well, and I should check that nothing else calls it. The rect I pass now needs an explicit height, so I give it `kRowHeight`. The old `designRect(left, top, width)` probably used the same row height, but I should check that before relying on it. If it differs, the panels would change height slightly.

A test should build the receipt slip and find `pnlNoteInfo(0)` through `pnlNoteInfo(3)` and the balance panels by object name. It should check that each has the inset bevel, a white background, the expected horizontal alignment plus `AlignVCenter`, and the same pixel geometry as before. A separate case should pin down that a null rect leaves a panel's geometry untouched.